The instrument menu states are computed from the whole shared program state, even though they only need the instruments' connection and running fields. These fields should belong to the instruments subsystem, so that the menu code and the chart layers depend only on what they actually read.

At present InstrumentMenuStates takes a const ProgramState&, a struct that the settings hold as their State. That struct mixes the GPS and AIS flags, the last fix and the AIS mark with the working data of the diamond windows. The header forward-declares ProgramState only to support this one signature. Because of this, the menu code is tied to the settings' bulk state, even though what it reports is the instruments' own connection state. The instrument fields are now moving into InstrumentReadings, which InstrumentsState holds as Running. So I want this function to take that record, passed as "running", together with the ConfigRecord. AisMenuStates is being changed the same way.

The header change itself is small. I replace the forward declaration with one for InstrumentReadings and rewrite the comment to say the connection state is the instruments' running fields. The definition and every caller still need to be updated to pass instruments.Running, probably through Install's wiring and wherever menu states are merged. Accesses to GpsLat and GpsLon become GpsFix, since that struct now holds a Position.

A test should check that the marks and enabled states match what the old fields gave. In particular, the "GPS Find Position on Chart" mark must still follow whether the view tracks the vessel.